The LZMA decoder and the inflate decoder each carry their own input and flush hook fields and their own result codes, although both are driven the same way by the worker, tests, fuzzers and benchmarks. Callers should wire up any decoder through one shared set of hooks with one result scale, so hook code is written once.

Today the LZMA stream holds nextInput, inputContext, flush and flushContext directly. Refill calls s->nextInput when the current piece runs out and treats a missing hook as LZ_INPUT_END. Flush calls s->flush on the bytes from `from` to `pos`. The inflate stream has its own copies of these fields, with typedefs and INFLATE_* codes in its header. Test and fuzz hooks return INFLATE_OK or INFLATE_INPUT_END even when they feed LzmaDecode. I want the hooks in one shared struct, declared in decode/decode.h and embedded as `hooks` in each stream, with DECODE_* results that the inflate codes alias.

In this file, Refill reads through a local pointer to s->hooks. A null nextInput still means end of input. Flush calls s->hooks.flush, and any result other than LZ_OK is still passed back. While I'm in ResetModel, I'll replace the literal 0 for w->state with the named LZ_STATE_LIT_LIT. I still need to check that this constant is 0, so behaviour stays the same. Every caller that uses the old fields needs updating, including the inflate NextInput helper, the tests and the fuzzers. The tests should still cover piecewise input, an input hook that returns DECODE_STOPPED mid-stream, and a flush failure passing through unchanged.